A SELECT that returns a huge result, such as a million rows, is read whole before anything shows, so the first screen of a list waits on the entire query. The first rows should appear at once, with the rest read as a reader reaches them. Updatable results still need every row up front.

Today the Postgres engine's `query` translates the SQL, runs a non-SELECT through `execute`, rejects '?' placeholders, and then reads every row of `tr.sql` into a `StoredResult` in a single pass. The SQLite engine does the same minus the placeholder check. So nothing can be shown until the last row has come back. Each engine also keeps `translation` private, which means shared code cannot reuse it. I want the decision of what to read and when to sit once in the `Engine` base. So I make `query` non-virtual there. Each engine then exposes a `select(tr, limit, offset)` that reads one window of rows through `tr.rows(limit, offset)`. `translation` becomes a public override.

The base reads the first rows plus one extra, which tells it whether more rows exist. Only when there are more does it run a count and hand back a paged result. That result holds a weak engine pointer so it can fetch later windows. An updatable query, or an engine that no shared owner holds, is still read whole. I also fold SQLite into the placeholder rule. Tests should check that a short result comes back complete and that a long one reports the right row count. They should also cover that `top` caps the count, and that rows past the first window read correctly.